When a file has several first-cluster candidates and all of them are saved, the first output can duplicate another copy and one candidate never gets written, depending on which candidate was last chosen. Copy names also come out wrong when the original name contains something like "%2". Each candidate should be saved exactly once, under its intended name.

In SaveFileToDisk the loop over copies reassigns copy.FileInfo.FirstCluster only when k >= 1. Copy 0 keeps whatever FirstCluster the file already had. That is the last candidate picked, probably through the change-first-cluster form that the main window now wires into FAT. If that pick was candidate 2, then "name" and "name (3)" hold the same data and candidate 0 is lost. I want copy k always taken from FirstClusters()[k], copy 0 included, whenever copies > 1. A single copy still uses the current choice, so a lone save keeps respecting the user's selection. I still need to check that copies never exceeds the size of FirstClusters().

copyName chains .arg(stem).arg(number).arg(ext). Any "%2" or "%3" inside the stem gets substituted by the later calls, so the name is corrupted. The multi-argument arg() fills all placeholders in one pass and leaves the name as it is.

Tests should pin down three things. With the last choice set to a non-zero candidate, each output file must match its own candidate. A stem containing "%2" must yield "stem (2).ext" with the stem unchanged. A single-copy save must still use the chosen cluster.